The watermark routines report results in three different ways: a plain 1/0 integer, a write status, or an out-parameter string for the reason. Callers in the raster and camera-raw paths each have to translate these into their own outcome. We want one shared result that carries both the status and its reason. That way a watermark failure reads the same as any other write result. It also lets us tell "the watermark image is unreadable, so skipped" apart from "the composite failed".

At present, watermark_output_file returns an int. It is 1 when the watermark was put on and 0 otherwise, and the reason goes into a separate std::string&. That int cannot distinguish an unreadable watermark image from a composite that failed. write_watermarked_image returns a WriteStatus plus the same reason out-parameter. Meanwhile, the raster writer and the camera-raw path are moving to an Outcome that carries a Result and a reason, so these two functions should return that Outcome as well and drop the reason parameter. That beats keeping WriteStatus and converting at each call site. composite_into also returns Outcome now: a default-constructed one with its reason filled in is the failure path when the work file cannot be opened.

Every caller of watermark_output_file needs a look. Any check of `== 1` or truthiness must become a comparison against Written. Callers must also decide what to do with Skipped versus Failed, which they previously lumped together. The header now needs outcome.h. Tests should pin down three cases: Written leaves the watermark on the output, an unreadable watermark file gives Skipped, and a failing composite gives Failed. Both non-Written cases should leave the output untouched and set a reason.